Whenever the export command writes a PDF or PNG, it builds its own chart grid and chart state. It then passes the renderer or the panes a long list of loose parts: the store, several table slot numbers, the outline grid and the chart. Tests and benchmarks repeat the same assembly. The parts can drift apart, because nothing ties the chart to the schedule it was loaded with. I want one schedule object that owns everything a loaded schedule needs, including its chart. Export, printing and the panes should each take that one object, so the setup lives in a single place.

Today the export code loads a file into a NewSchedule and then improvises the rest. WritePdf makes a local StringGrid chartGrid{36, 10, 18} and a ChartState chart, runs Period on them, and builds a PageRenderer from a brace list. That list takes s.store, the option, outline and resource slots from s.tableSlots, s.grids.Schedule1 and the local chart. WritePng does the same again for SchedulePanes, with a second local chart grid and chart. The print fixture, the dialog fixture, the schedule test fixture and the print benchmark each repeat some version of this. The 36, 10, 18 grid dimensions are spelled out in each place.

The cause is that the chart lives outside the schedule, so every caller has to supply it and thread slots through by hand. The fix I want is a ScheduleDocument that owns the store, the grids, the slot numbers directly (outlineSlot, resourceSlot and so on), the chartGrid and the chart. The main window test also reads a `modified` flag through TForm1's Document(), so the document carries that too. Once that exists, PageRenderer can take a const ScheduleDocument& and drop the PageSource struct. SchedulePanes can take the document plus its image lists, and DialogContext can take the document in place of store and slot numbers.

I could keep PageSource and just fill it from the document. That would leave two ways to describe the same thing, and the brace lists are exactly the repetition I want gone. Passing the document by const reference keeps PageRenderer's promise that it reads the schedule and never changes it. The header comment should say so, since the struct that carried that note disappears.

In this file the change is mostly mechanical. Load, WritePdf and WritePng take ScheduleDocument&. The CSV branch and the GUI branch construct ScheduleDocument, with the GUI one still measuring with WindowTextWidth. WritePdf calls Period(s.chart, s.chartGrid, o). WritePng sets row heights of 40 on Schedule1 row 0 and on s.chartGrid, then calls MatchChartRows and Period on the document's own chart. The include moves from store/Tables.h to store/ScheduleDocument.h. OutlineCsv and PageRenderer have to accept the new type. I still need to check that OutlineCsv's signature follows.

One subtlety: the chart now persists on the document rather than being fresh per call. Export builds one document per command, so that makes no difference here. Before, though, Period ran on a default ChartState. Now it runs on whatever the document's chart holds after LoadFromFile. I need to confirm that loading leaves the chart in the same default state, so export output is unchanged. PageRenderer also now keeps a reference to the document, so the document must outlive it. That holds in WritePdf and in the fixtures, where the renderer is declared after `s`.

Fixtures become references into the document, `StringGrid& chartGrid = s.chartGrid` and `ChartState& chart = s.chart`, so existing test bodies keep compiling. The dialog fixture drops its TaskRowPanes member. Tests should pin down that a fresh document's chart grid has 36 columns and a year view. The window test already checks this through Document(). They should also show that PDF and PNG export render the same pages as before.